The button and check-box source does not match the project's formatter. Its layout differs from what the formatting tool produces, so running the formatter leaves spurious noise in later changes. Bring the file in line with the formatter output and change no behaviour.

This file holds Button::HandleMessage and the CheckBox methods. Two spots differ from what the formatter emits. The default arm of the switch in Button::HandleMessage spreads a lone break over two lines. CheckBox::Checked also wraps a one-statement body even though it fits within the column limit. Other files in the UI layer and the tests seem to be getting the same treatment, such as WinControl::Visible collapsing to one line, so I want this file to match the formatter's output for it. I am not adding hand-tuned exceptions.

I only move whitespace and line breaks. Checked still asks the window through BM_GETCHECK when window_ exists and falls back to checked_ otherwise. The WM_CHAR handling that swallows a carriage return also stays as it is. No new test is needed. The existing build and UI tests should pass unchanged, and the formatter's check run should report this file as clean.